The help text names a guide, but the program has no idea where its own file lives, so it cannot point at the guide that sits beside it. We need the running program's absolute path, in UTF-8 with forward slashes, on Windows as well as Linux, whatever name or link it was started by.

This is the Windows console code, which so far converts the command line to UTF-8. The help text is changing to take a document address, and run_tabrin is changing to take the program's own path, so each platform has to supply that path. argv[0] won't do, since it may be relative, a bare name found on PATH, or a link. GetModuleFileNameW with a null module gives the real file, in UTF-16. The awkward part is truncation: it returns the buffer size when the path doesn't fit. So I start at MAX_PATH, retry with double the size whenever the returned length isn't less than the buffer, and return empty on zero, as the header promises.

The result can come back in long-path form. I rewrite \\?\UNC\host\share as \\host\share and drop a plain \\?\ prefix, so a document address built from it reads normally. Then I convert the text with the existing append_utf16_as_utf8 and turn backslashes into forward slashes to match the header's contract. The Linux counterpart reads /proc/self/exe with the same grow-and-retry loop. A test should cover the UNC rewrite, the prefix strip, the slash conversion and non-ASCII names. It probably needs the prefix handling split out, since the real module path can't be controlled.